The relay daemon accepts any number of TCP connections. It also accepts any number of not-yet-authenticated connections from a single address. An operator has no command-line way to cap either one. A flood of idle or unauthenticated peers from one host can therefore exhaust the daemon's open-file allowance and its memory.

On top of that, after a burst of large frames, memory freed by the process is not reliably given back to the system, so its resident size stays high. Operators need to be able to set both caps at startup. Memory should be returned once large frames are done.

The main entry point builds a CLI11 app and fills `settings` from options such as the database thread count. It already warns when the open-file limit is low, because each connection takes one file. It then constructs `zv::daemon::CRelayServer` from those settings. `ServerSettings` now gains `max_connections`, defaulting to 100000, and `max_pending_per_address`, defaulting to 64. Nothing sets them from the command line yet, so I bind them to `--max-connections` and `--max-per-address`. I use `capture_default_str` so the help shows the defaults. The range checks are 1 to 10000000 and 1 to 1000000, because zero or a negative value would make the server unusable. The footer's serving synopsis gets a continuation line naming both options. The other new fields, such as the login delays and probe timeouts, I leave as tuned defaults rather than flags.

For memory, glibc's malloc raises its mmap threshold dynamically each time a large mmapped block is freed. After a burst of large frames, later large buffers therefore come from the heap, and they stay resident after being freed. I call `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` once, before the server starts allocating. Setting the threshold explicitly disables that dynamic adjustment, so each large buffer keeps its own mapping and is unmapped on free. I guard both the include of malloc.h and the call with `__GLIBC__`, so other C libraries still build unchanged. Calling `malloc_trim` periodically would be the other approach, but it needs a timer and only treats the symptom.

Tests should pin that out-of-range values for both options give exit code 2. They should also check that the help text lists the defaults. Enforcement of the caps belongs to the server code and needs its own checks there.